The fuzz harnesses each fill in the in-process USB entry-point table field by field. This setup is duplicated across harnesses and can drift if the simulator's entry points change. The harnesses should obtain the wired-up table from one shared place so they stay consistent.

Right now this harness's Link() lambda registers the fuzz instrument with InProcessUsbRegister. It then builds a UsbEntryPoints by hand, assigning getDllVersion, getDeviceCount, open, write, read, readInt and close to the matching torvo::sim::InProcess* functions. The FuzzLink constructor in the other harness repeats the same seven assignments. If someone adds an entry point or renames one, every copy has to be found and fixed, and a missed field would only show up at runtime.

I'll put the wiring in a shared test-support header, tests/support/InProcessInstrument.h, as InProcessUsbEntryPoints(). Both harnesses then make one call and keep the result as a const UsbEntryPoints. Registration stays where it is, because each harness registers its own instrument first. The options FuzzLink passes, such as identifyAtOpen = false, are also unaffected. A test should check that the returned table fills every field with the in-process function, so that behaviour matches the old hand-built table.